The boot-sector sweep sets up its own page-aligned read buffer. It holds a private deleter around aligned_alloc/free and a local page-size constant, and it explains the alignment in its own comment. Other scanning code now needs the same kind of buffer, and the deep pass is starting to use a shared one. The sweep should get its buffer the same way, so the alignment rule and its reason live in one place. The sweep's behaviour must not change: same chunk size, same refusal when memory runs out, same results.

Today SweepBootSectors allocates kChunk bytes (4 MiB) with std::aligned_alloc on a 4096-byte boundary. It wraps the pointer in a unique_ptr whose FreeAligned deleter calls std::free. If the allocation fails it refuses with "no memory for the search's reads". It then wraps the memory in a MutableByteSpan and slices 512-byte sectors out of it for MayBeBootSector and CheckBootCandidate. The comment notes that the kernel copies into a page-aligned buffer several times faster than into a malloc'd one, and that reasoning applies to any bulk reader. The deep pass is including disk/aligned_buffer.h, so the sensible step is to use that same buffer type here rather than keep a second copy of the deleter and page constant.

I replace the unique_ptr with a const AlignedBuffer of kChunk bytes and read through memory.Data() both for the span and for the per-sector slices. With that, FreeAligned, kPage and the comment can go, along with the cstdlib and memory includes. One thing I need to check in the shared type: Data() must return a non-const byte pointer even on a const object, or the MutableByteSpan construction won't compile. Allocation failure must also surface as a null Data(), because the refusal check depends on it. Its alignment should be at least a page and its size exactly what was asked, since the loop assumes kChunk bytes and kChunk is a multiple of kStride.

Everything else stays as it is: the dynamic_cast to VolumeFile for AdviseSequential, the stop check, and the handling of zero-length reads. For a test, I'd sweep a synthetic source with boot sectors planted at known 512-byte offsets, including one past the first chunk. The test should check that the sightings and their offsets come out unchanged. A separate check should confirm the buffer's address is page-aligned.